Callers that launch external tools have no way to give one child process its own environment variables. Some tools need a variable set or overridden just for their run, for example to control locale or behaviour. This must not change the application's own environment or affect any other tool run.

Right now run_tool takes a program, arguments, a timeout and an optional working directory. It starts the child through platform().new_process(), so the child simply inherits the whole environment of our process. The only way a caller can adjust a variable is to change our own environment, and that leaks into every later child and across threads. So I am adding a trailing parameter that defaults to empty, a list of name/value pairs. Existing callers keep compiling and behave as before. I am using an ordered QList of pairs rather than a QProcessEnvironment in the header, so callers do not have to build one and the header only needs QList and utility.

In the implementation, when the list is non-empty, I start from QProcessEnvironment::systemEnvironment(), insert each pair so it replaces any existing value, and set the result on the process before start. When the list is empty I leave the process alone, so the default inheritance stays untouched. If a name appears twice, the later entry wins. A test should run a small tool that prints a variable and check three things: the value reaches the child, an override replaces the inherited value, and our own environment is unchanged afterwards.